The late-night switch and the two scroll bars in the fare panel's Frame6 act as the only record of their values. Listeners learn only which bar moved and must read the widget back. I want the frame to show values the panel holds, without echoing them back, and to report what the operator chose.

Right now each bar's valueChanged emits scrollChanged(i) with only the index. The receiver then has to read HScroll1(i)->value() and call showValue(index), which copies the bar's value into Label1. So the widgets hold the truth. If the panel's state changes from elsewhere, such as restored settings, setting a bar or Check2 would fire valueChanged or toggled again and report it as an operator choice, which probably loops back into the state.

I'll reverse the direction. The frame emits scrollChosen(index, value), passing the value the lambda receives. The panel pushes its values in through showScroll(speed, interval) and showLateNight(on). Each setter holds a QSignalBlocker on the bar or check2_ while it sets, so nothing is re-emitted. The label is filled from bar->value() after setValue, so it shows the bar's clamped value, not the raw argument.

Callers of showValue and listeners to scrollChanged still need a look and must move to the new pair. Tests should check that:
- moving a bar emits its index and value;
- showScroll updates both labels and emits nothing;
- showLateNight sets the box without a lateNightToggled.